The clip test support helpers are too thin for the checks the tests now need. They can only read a number from ffprobe, so tests cannot confirm that a drawn clip carries the right colour-range and colour-matrix tags. They also have no way to look at the decoded sound, and no way to write fresh recordings with the demo card writer into a folder the test chooses. These checks are wanted so that tagging, sound and card layout are verified directly rather than assumed.

Today probeNumber builds the ffprobe argument list, runs it, takes the first line of the trimmed output and converts it to a double, returning -1 on failure. Colour tags such as "tv" or "smpte170m" are text, and that conversion would throw them away. So I am splitting out probeText, which does the running and returns the first line as Latin-1 text. probeNumber becomes a thin wrapper that converts probeText's result. That keeps a single place that builds ffprobe arguments instead of duplicating it. The empty-stream case still skips -select_streams as before.

For sound, decodedSound runs ffmpeg, maps the audio, mixes it down to one channel and writes raw s16le to stdout. It then copies the bytes into a QList<qint16> with memcpy, which is why cstring is needed. The length is out.size()/2, so a trailing odd byte is dropped rather than overrun. The byte order assumes a little-endian host, which is probably fine for the test machines. writeCard runs the ZYN_CARDGEN executable with the caller's arguments followed by the folder, which means that macro must be defined in the test build. All three need declarations and short comments in the header. The overlay tests then pin the four colour tags of the drawn clip's video stream.